Tests that start a program through ProgramRun need a way to run it held to file permission bits, as a player's program is, even when the test suite runs as root. Today the child inherits root's ability to pass over those bits. That means tests about unreadable files cannot show how the program behaves when it is refused.

Right now ProgramRun forks and execs the program with whatever rights this process has. Under root that includes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A file with no permission bits still opens in the child. The existing FolderWithoutPermissions only drops effective capabilities on the calling thread and puts them back later. That does nothing for a program started by exec, which can regain capabilities through the bounding, inheritable or ambient sets.

I'll add a Permissions option that defaults to asThisProcess, so existing callers are unaffected, plus a bits value. For bits, the capabilities must leave the bounding and inheritable sets and every ambient one must go. That cannot be undone, so I do it on a throwaway std::thread and start the program from that thread. This means moving the fork/exec body into a private start().

Afterwards I check /proc/<pid>/status through passesOverPermissionBits. If the program still holds one of those capabilities, that is a test failure. A failed drop is reported too. A test should start a program with bits on a chmod-0 file and show that it gets EACCES.